Loading a file through the file stream makes more system calls than it needs. Asking for the size or current position always goes to the system, and every read keeps asking until the buffer is full or the file ends. Loads should avoid these redundant calls.

Right now TFileStream::Read loops over read(2) until it has `count` bytes or gets 0. So when a sheet fits in one block, it still makes a second call just to learn that the file has ended. Size calls fstat on every use. Seek always calls lseek, even when it is only asked for the current position. I plan to make Read do a single read(2), retrying only on EINTR, and return short counts. Callers that relied on a full buffer probably already loop, since the old comment treats short reads as normal, but they still need a look.

I want to fstat once in the constructor. If that fails, it must close the descriptor before raising. The constructor keeps the size for regular files and 0 otherwise, and Size returns that stored value. I also want to track `position_` through every read and seek. On a regular file, soCurrent with offset 0, or soBeginning at the current position, can then answer without lseek. Pipes still go to lseek, so they keep failing there. This only holds because the stream is the sole user of its descriptor. Tests should check short reads, 0 at end of file, the size taken at open, position answers after reads and seeks, and that a seek on a pipe still raises.